When a collection file is cut short, whether by a crash during writing, a partial copy or a file belonging to another list, loading it today either looks successful or fails with nothing useful kept. A parse error also leaves a half-read item in the collection, and that item would later be saved back as if it were complete. I want a load that tells a missing file, a whole file and a damaged one apart. It should keep only the items that were read completely and let a derived list repair what it got. The curve list could then keep the user's good curves.

Right now `LoadFromXML` calls `Add()` and then `ItemFromXML`. When an `EReadError` is raised halfway through an item, that item already sits in the collection with some fields filled. `LoadFromFile` returns false only when the file is missing or something throws. A file cut off inside the root's closing tag still parses without error, so it reports true. Callers like `TZYNKennlinienListe::LoadOrCreate` therefore cannot spot truncation. On a real failure, the curve list throws everything away for the defaults.

To fix the half-read item, I build it apart with `CreateItem()` and set `fCollection` myself, which is probably what `Add` does. I push it into `fItems` only after `ItemFromXML` returns. I prefer this to adding the item and removing it in a catch, because there is no cleanup path. The `OnLoad` index still comes from `Count() - 1` after the push.

To detect truncation, I check whether the text holds this collection's element both opened and closed. That catches a cut-off root, a cut inside the last item, an empty file and another collection's file, without needing a real XML parser. I run the check on the text before parsing. If parsing throws, the state stays Damaged.

Both public loads share one private reader. `LoadFromFile` keeps its meaning: false when the file is missing or parsing throws. The new checked load returns Missing, Whole or Damaged. A protected `FileLoaded` hook runs after every load, whole or not, so a derived list can mend what it read. The header comment on `LoadFromXML` also needs updating, since the failed item is now left out.

The curve list can then keep the curves that were read whole and add only the missing standard curves among the first three. The existing malformed-number test now expects one item, not two. A new table test should pin down the state and item count for each case: whole, cut in the closing tag, cut in the second item, another collection, a malformed number and empty. It should also check that a missing file leaves the existing items in place.